The tracker window's status bar clips its text. In particular, panel 1 shows messages like "已拉升的DDX强势股有：99个", and these get cut off, most noticeably when the CJK glyphs fall back to a wider face or the application font is wider than usual. Each of the three status panels should be wide enough for the widest text it displays, under any font. The window should also grow so that every panel stays inside it, and users can always read the full status.

The status panels of TForm25 probably get fixed widths tuned to one font. When the panel's own face lacks the CJK characters, Qt draws them with a fallback face such as Noto Sans CJK SC, which advances further per character than the metrics of the nominal font suggest. A wider application font has the same effect. Either way the longest count message no longer fits. A label's contents rect also loses its indent, so any sizing I do has to subtract indent() from the contents width. I plan to size each panel from the widest text it can show, measured in both the panel's font and the CJK fallback face, and keep the larger of the two. The window's minimum or initial width then has to follow the sum of the panels, so no panel sits outside the window. Hardcoding a bigger pixel width would only move the breakage to the next font.

The test should build one window under the normal font. It should build a second one after setting the application font to 120% letter spacing, then restore the old font. The widened window has to come out wider than the normal one. In both windows, after setting the worst-case text in panel 1, each of panels 0–2 must fit its text in both faces. Each panel's geometry, mapped through its parent, must also lie inside the window's rect.